Several test sources, including the MD2 drawing tests, are not laid out the way the project's code formatter would lay them out. Some long argument lists and initializer lists are hand-wrapped, packed or aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does or to the fixture data it builds.

This file builds small MD2 fixtures in code, such as two textured squares and a square with chosen per-corner normals, and then loads and draws them through Md2Model. Several spots were wrapped by hand. The triangle list in twoSquares packs two triangles per line. The vertex list in squareWithNormals packs two vertices per line. The eight-vertex list puts four entries per row, with no alignment between the two rows. Many ASSERT_EQ and EXPECT_EQ calls around model.load split the argument list at some arbitrary point and leave the expected value on its own line. None of this is wrong at run time. It just isn't what the formatter emits, so the file is noisy whenever someone formats it.

The cause is that this code was written or edited without running the formatter. The other test files in the same group show the same pattern. There the header order places epsilon.hpp after matrix_transform.hpp, some EXPECT_EQ lines run past the column limit, some long products of glm::translate and glm::rotate are broken by hand, and trailing comments sit one space after the code instead of two. So I will run the formatter over the whole set of test sources. I won't hand-tune just this one file.

I prefer taking the formatter's output as it is over wrapping by hand in a style I happen to like. The obvious alternative is to keep the current manual wrapping and mark the regions to be skipped by the formatter. That preserves the grid look of the vertex tables, but it turns off formatting for exactly the code that gets edited most, and it needs a comment at every block. Accepting the formatter's layout is cheaper. The trailing comma already present in the triangle list and the two-row vertex list makes the formatter handle those lists as column-aligned tables, so the vertex rows still line up in columns. The triangle list and the four-vertex list in squareWithNormals end up with one entry per line, which is still easy to read.

For the load assertions, the formatter now breaks right after ASSERT_EQ( so that the whole model.load call fits on one continuation line, with the expected 0 on the line after it. In the two places where the call with its 2.5f or 9.0f argument fits after the macro name, the call is joined onto one line and only the expected value wraps. The long dir.write call for each case's path moves to a continuation line after the equals sign.

Behaviour must not change. Every number in the fixtures has to stay the same and in the same order: the texture coordinates, the triangle vertex and texture indices, the scale of 0.02f, the translate of -2.0f, and each vertex's position and normal index. The arguments to every load call have to stay the same too, including the axis, angle, position, loadScale and the refused paths. I will check the table reflow especially closely, because a dropped or reordered brace there would quietly change the geometry that the drawing tests depend on. The reordered glm includes in the other file should be harmless, since both are standalone glm headers. Still, I will confirm that the file builds.

No new test is needed for a reformat. What matters is that the existing suites still build and pass without changes, including Md2Draw, BoardLevel and TokenRules. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable under the project's style.